Right now text recognition of a straightened page only begins once the user has dealt with the page's note, so they sit through the whole read afterwards. The page should be read while the note is still waiting on the user, and the result used if the same page then arrives for output.

At the moment this header only starts the detector and the text engine ahead of time, on a starter thread. The engine then sits idle until TextRecognizer::Recognize runs on the job's page. My plan is to let the prepared text engine read a copy of the page on a thread of its own. ReadAhead takes the page, and TakeReadAhead gives back the lines only when the page key, data folder and language all match, and only once. I am not adding a second engine. As Take's comment says, two engines starting at once could set the library's settings at the same moment. For the same reason, the debug_file and page-seg-mode settings move into NewTextEngine, so they are applied where engines start one at a time. The engine is taken only after it has finished reading.

A few other things have to change with it. Recognize's body becomes a shared ReadLines function. LetEnd now joins both the starter and the reader. PrepareEngines drops any stale read it finds. At exit, untaken engines are left to the system, because the library's caches may already be gone by then. Read has to free the page copy even when it throws. Tests should check that a mismatched page, folder or language gives false, that a second take gives false, and that an engine which failed to start produces no lines.